The attribute writer in TUiCommonAttrs::write handles size-like keys with a long, repetitive if/else chain. Each of the six integer keys (fixed_width, fixed_height, minimum/maximum width and height) has its own branch with the same isInt guard and a different QWidget setter. The three size keys (size, maximum_size, minimum_size) are likewise scattered branches that differ only in the property name. This is hard to read and easy to get wrong when adding a key. I want the same behaviour with the mapping kept in one place, so that adding a key means adding one entry rather than another branch.

Right now write() walks a chain of string comparisons. The size, maximum_size and minimum_size keys are not even next to each other: contents_margins, tool_tip and stylesheet sit between size and the other two. All three call mergeSizeProperty with a fixed Qt property name. The six integer keys each repeat "if (isInt) widget->setX(value.toInt())". That duplication is the whole problem. Nothing misbehaves, but the pattern invites copy-paste slips, such as a missing isInt check or the wrong setter, whenever a key is added.

I'll put the mapping in data. In the anonymous namespace I'll add a small table of key-to-property-name pairs for the QSize properties, and a table of key-to-setter pairs for the int ones. The setter column holds pointer-to-member functions of type void (QWidget::*)(int). All six setters (setFixedWidth, setFixedHeight, setMinimum/MaximumHeight, setMinimum/MaximumWidth) have that exact signature, so one table type covers them. A small templated find over a C array returns a pointer to the matching entry or nullptr. That lets me use "else if (const T *e = find(...))" inside the existing chain, so the tables slot in without reshaping the rest of write().

I'm choosing tables over a QHash or a std::map of lambdas. The sets are tiny, a linear scan over three or six entries costs about the same as the string compares it replaces, and static const arrays of plain structs need no runtime construction. Lambdas in a map would spread the isInt guard back across entries. With a shared branch the guard is written once, and I'll keep a short comment explaining why only a true int counts.

On ordering: the chain tests size_policy, contents_margins, tool_tip and stylesheet before reaching the table lookups. None of those strings appear in either table, so the match results stay the same. window_title and later keys still follow. mergeSizeProperty previously got a QStringLiteral, and now it gets QLatin1String of the table's property name. That should convert to the QString parameter the same way, but I should check its signature accepts that. The find helper uses std::size_t, so <cstddef> may need including if it isn't already pulled in.

Tests should pin down the existing behaviour for every key in both tables. Each size key should still merge into the right property. Each int key should call the matching setter when given an int. An int key given a double or a digit string should leave the widget unchanged. An unknown key should still fall through to whatever the remaining chain does.